The account statement report (Conta Corrente) can show balances that do not match its own lines when other stations are posting at the same time. Today the running balances are worked out and stored in one step, and the lines are then read in a separate step. In between, another station can post a movement or recompute the same account's balances over a different period. The printed statement should show the account as it stood at a single moment: an opening balance, lines and running balances that all agree. The stored balances should be the ones it showed, and a server-side deadlock should not break the report.

Today ExecutaExtrato calls CalculaSaldoExtrato when an account is given. That function opens its own transaction inside RepeteEmConflito and runs ZeraSaldosConta(conta), which sets saldoconta to 0 on every row of the account. It then computes the opening balance with SaldoAnteriorExtrato, walks the period's movements ordered by data, tipo, doc, codigo, and writes each running balance with one DefineSaldoContaMovimento per row before committing. Only after that commit does ExecutaExtrato run the line query. That query reads F.saldoconta straight from the table, outside any transaction.

The gap between that commit and the line query is the cause. Another station can insert a movement in the period, and that line then shows up with a saldoconta nobody computed. Another station can also run its own statement for the same account over different dates. It zeroes everything outside its own period, which is possibly ours, and rewrites the balances. Either way the report's lines, totals and running balances stop agreeing. The writes themselves make things worse. Zeroing every row of the account and then updating row by row holds many locks for a long time, which invites the deadlocks RepeteEmConflito exists to absorb.

My plan is to do the whole report in one transaction, with every read before any write. First I read the opening balance and the running balances. Then I run the line query. Only then do I store the balances. With InnoDB's consistent reads (this looks like MySQL, given LOCK IN SHARE MODE and FORCE INDEX elsewhere), the reads should all see the same snapshot. I also take each line's saldo from the balances I just computed, keyed by codigo, rather than from the stored column. That way what is printed is what was computed, whatever is in saldoconta. So the line query has to select F.codigo as well. I'll split the work into a read step that returns the opening balance plus the list of (codigo, running balance), and a write step, and have CalculaSaldoExtrato use the same two pieces. Simply wrapping the existing function and the line query in an outer transaction would not work, because the nested Transacao and its early commit would still split them.

The write step changes too, and that change lives with ZeraSaldosConta and the movement-balance setter. ZeraSaldosConta takes the period and only touches rows outside it that are not already 0. Setting the period's balances becomes batched CASE updates reached by primary key. That cuts the number of rows locked and how long they are held.

There are some edge cases. With no account, the read step isn't run: the opening balance stays at its default, the lines keep the column value, and nothing is written. With a historico filter, the lines are a subset of the account's movements, but the lookup covers all of them, so the running balances still reflect every movement. A line missing from the lookup would get a zero balance. Inside one snapshot that shouldn't happen, but it is worth keeping in mind. Since RepeteEmConflito may run the lambda more than once, each attempt must start from a fresh copy of the prepared Extrato. Otherwise totalEntrada, totalSaida and linhas would pile up across retries.

A test should check a few things. After ExecutaExtrato, the opening balance plus each line's credit minus debit should equal that line's saldo, in order. The stored saldoconta of the period's rows should equal what was shown, and the account's rows outside the period should be 0. A forced retry should give the same totals and line count as a single run. A movement posted by another connection while the statement's transaction is open should not show up half-reflected.